When a map file is loaded, an interface marked as not connected is checked only for a line number it should not hold. The far-device and far-interface lines are not checked. Whatever text sits there is accepted and then lost at the next save. The loader should refuse such a file and report the offending line and its text. Both lines empty, or both carrying the not-applicable mark, remain valid. Separately, the file keeps its own copy of the bracket-stripping helper, and that copy should go in favour of the shared platform one.

In `connection`, when an interface is unconnected, the code fails if `interface.lineno` is nonzero and otherwise simply returns. `todevice` and `tointerface` are never looked at on that path. A hand-edited or damaged file can name a far device on an unconnected interface. The load accepts it silently, and the writer drops the text, so the user loses data without any message. I am adding a static check, called right before that return. It lets two shapes through: both fields empty, or both equal to `state::marker::kNotApplicable`. Per the comment I am writing, these are the two forms the writer produces.

I considered a single "far end must be blank" message. Two messages point the user at the right line instead. If `todevice` holds something other than empty or the mark, the error goes on line at+4 and quotes the device. Otherwise the device field is fine and the far interface is what disagrees, so the error goes on line at+5. That message says what the field should read: "nothing" when the device is empty, the quoted mark when the device carries it. It also quotes what was actually found. Mixed cases fall out naturally. An empty device with the mark on the interface fails on the interface line, and so does the mark on the device with an empty interface. I still need to confirm that at+4 and at+5 match the writer's layout of the interface block.

The local `strip` duplicates `platform::between_ends`, which other readers are moving to, so I am switching both of its callers here. The behaviour is the same: an empty result for lines shorter than two characters. Tests should accept both valid shapes. They should reject a named far device on line at+4, reject an interface name with an empty device on line at+5 with the wording "nothing", and reject a mismatched mark/empty pair.